Opening the address-book windows with a large phone book is slow, because the name list has to be fully built before the window can be used. These windows should show the names of the search result promptly, with choosing, adding, changing and deleting entries working as before.

Today `LS` in `DataCreate` is a plain `QListWidget`, declared in the header as `QListWidget*`. `LS_Click` asks `platform::selectedEntry` for the selected `QListWidgetItem` and passes its text to `showEntry`. The list is built from the search by `fillNames`, and the widget's uniform item sizes only ease the layout. I want the list to be a `platform::NameList`, the names of a query's rows, created for `Kind::NameList` by the layout factory. It has no items, so everything that works with item pointers has to work with row numbers. `chosenRow()` gives the row, or below zero when nothing is chosen, and `name(row)` gives the text.

In this file, `LS_Click` shows the entry only when `chosenRow()` is at least 0. The include of `QListWidget` gives way to `NameList.h`. In the write code, `nameIsUsable` takes the row it owns, with -1 for an insert. `entryToWrite` returns the row, or -1 after its notice. `DataView` gets the same click change. Its `Mod1::Rs->close()` after `fillNames` probably has to go, because the list now likely reads from the query. I still need to confirm that. I can then drop `selectedEntry` once I check it has no other callers. A test should check that a click with nothing chosen does nothing and that a chosen row shows its record. It should also check that the duplicate check on update skips only the record's own row.